The detail line shown under a failed exchange with Tally reads too long and stiff in a few cases. Examples are "with its HTTP server on this port", "no connection within … and the machine switched on", "before the end of the answer", and the HTTP-error hint "Tally answers with status 200; is another program on this port?". Please tighten these four messages into shorter plain words that say the same thing. The HTTP-error one should simply say the answer did not come from Tally. These lines sit under the main question, so they should read quickly. Tests that check the exact wording must match the new text.

Why(const ExchangeFailure&) builds the "why" half of the detail line. The caller puts "host port N: " in front of it, or just "host: " for an unknown host. Four branches carry wording that is longer than it needs to be. Refused asks whether Tally is running "with its HTTP server on this port". NoConnection says "no connection within" the waited time and then asks about the address and whether "the machine switched on". ClosedEarly with bytes received ends in ", before the end of the answer". HttpError appends an explanation about status 200 and another program on the port. The other branches already read fine: UnknownHost, Silent, Reset, ClosedEarly with zero bytes, and Other. I leave them alone.

I only change the wording. The structure stays. The Seconds() and DataSizeText() helpers still format the numbers, so "15 seconds", "1 second" and "8192 bytes" come out as before. In HttpError the reason phrase is still appended only when httpReason is non-empty, so a bare 503 still reads "HTTP status 503 — …". The old HttpError text told the user that Tally always answers 200, and that fact is the reason for the shorter "not an answer from Tally". I keep it in the source as a comment above the return, noting that Tally's own errors also come back as 200, so the short message still makes sense to the next reader.

The wording appears word for word in several tests. The table test of detail lines covers Refused, NoConnection with 15 seconds, ClosedEarly with 8192 bytes, and HttpError both with and without a reason. The export-run observer test expects the refused detail among the events. The probe test checks the details list for an unreachable server. All three need the new refused text, and the table needs the other new texts too. I should also search the project for any other spot that quotes these strings, such as docs or other tests, because a leftover copy would fail or mislead.

The tests should pin the exact full line, including the em dash and the "host port N: " prefix. They should keep both HttpError forms, one with a reason phrase and one without, so the space handling is checked. They should also keep the zero-byte and non-zero-byte ClosedEarly cases, since only the non-zero case changes wording.